The test helper that runs a program and captures its output still refers to the old underscored result type name, `Run_Result`. The project is moving its type names to CamelCase, and the platform runners and fakes already use the new spelling. The helper needs to follow, or it falls out of step and stops building.

In this header, `run_program` runs a command through `std::system` with stdout and stderr sent to files in a `TempDir`. It fills a result with the exit status from `WIFEXITED`/`WEXITSTATUS` and the captured text. Both its return type and its local variable use `Run_Result`. The platform code and the other tests now say `RunResult`: the process runners, the fake runner, and the end-to-end update test that calls `run_program`. So this helper has to use the same name. I'll rename only the type here. The behaviour stays as it is, including the -1 status when the command does not exit normally.

I keep the rename mechanical and add no alias for the old name, since that would keep the mixed naming alive. Other uses in the test tree probably need the same rename, such as `run_qxcfg`, which this comment says captures output the same way. I should search for any leftover `Run_Result`. The existing tests that check `r.status` and `r.err` cover this once they build again, so no new test is needed.